A batch that computes EPG variables for many insects and then throws the notes away still pays to write them. Every insect and every hour builds QStrings describing cut events and sequence departures, including a "hour N" label for each hour even when nothing is cut. A caller should be able to tell the calculator it keeps no notes, so that none are written. Notes should still be written by default.

Today TEpgCalculator::Compute and ComputeHours call PrepareEpgMarks with the worker's prepared buffer. That preparation writes notes into p.notes. ComputeHours then clips each hour through ClipEpgWindow, and it builds the name with QStringLiteral("hour %1").arg(h + 1) on every iteration, before anything is known to need a note. ClipInPlace builds the "name: " lead each time, and the cut-off messages whenever an event is cut. For a batch that drops the notes, all this string work is wasted. I'll keep a notes_ flag on the calculator, defaulting to true and set through SetNotes. I'll pass it into PrepareEpgMarks, which gets a defaulted notes parameter so other callers keep their behaviour. I'll also pass it into ClipEpgWindow.

Rather than make a "hour N" string that may never be used, ClipEpgWindow takes the hour number as an int. ClipInPlace builds the lead only once it is past the notes check, and hour 0 means the whole window. One catch: FindEpgProbes currently runs after the cut-off note. It has to move before the early return so probes are still found without notes. A test should check that with notes off, values and probes match the notes-on run and that p.notes stays empty. With notes on, the text should be unchanged, including "hour 3: ..." and the "window"/"hour"/"recording" wording.